With the compiler's shadowing warnings turned on, the test sources do not build cleanly. The custom name generators passed to the parameterised test instantiations all call their parameter `info`, and the compiler flags each one, so the build is noisy and fails wherever warnings count as errors. Every such instantiation should build without warnings. The generated test names must stay exactly as they are now, so filters and reports that depend on them keep working.

In this file there are three `INSTANTIATE_TEST_SUITE_P` calls: Headline, PresentationGolden and StatusPanel. Each passes a generic lambda, `[] (const auto& info)`, that turns `info.param.name` into a test name. Headline keeps only letters, digits and spaces, then turns the spaces into underscores. PresentationGolden uses the name unchanged. StatusPanel swaps every non-alphanumeric character for an underscore. The likely cause of the warning is the googletest macro: it probably wraps the generator in its own function, and that function's parameter is also called `info`, so each lambda parameter shadows it. Renaming the parameter to `testCase` fixes the warning without touching any logic. I prefer that to suppressing the diagnostic around the macro, or pulling the lambdas out into named functions, because it is the smallest edit and it reads the same everywhere.

The body of each lambda stays as it is, apart from using the new name, so the generated names cannot change. The same pattern shows up in many other test files, using both `info.index` and `info.param`, and they all need the same rename to get a clean build. That also fits other tidying the new warnings call for, such as bracing an `if` around a streamed `EXPECT_EQ`. There is no new behaviour to test. The check that matters is that the test list, with its names, comes out the same as before and that the build with warnings enabled passes.